On macOS and the BSDs the writer cannot tell what file system a destination folder is on, so it cannot adjust to FAT, exFAT, NTFS or network mounts and their name, case and size rules. The no-replace rename should also report honestly that this platform has no such rename, rather than quietly doing something else under that name.

Today renameNoReplace here passes straight through to linkNoReplace, pulled in from the posix header. Callers that ask for an atomic no-replace rename get a hard link plus removal without knowing it, and cannot choose their own fallback. Now that linkNoReplace and renameReplacing are declared in the shared files.h, the posix header include can go. renameNoReplace should set *error to ENOTSUP and return Renamed::Unsupported, so the run falls back on a hard link itself. The parameter names become unused, so I drop them.

For fileSystemOf I use fstatfs. On Apple and the BSDs it fills f_fstypename and f_mntfromname, which become type and source. That needs sys/mount.h and sys/param.h, plus cerrno for ENOTSUP. On other systems, or when fstatfs fails, the result stays empty. rulesForType then treats the destination as unknown, with unstable file numbers, and shownType prints "unknown". Tests should check that renameNoReplace returns Unsupported with ENOTSUP, that fileSystemOf on a temporary folder gives a non-empty type on macOS, and that a bad descriptor gives an empty result.